Every export redoes the work of deriving the file order and the fork fingerprints of parent sessions from the stored states, even when nothing has been stored or dropped since the previous export. With many files and frequent refreshes this work adds up. The work derived from the states alone should be reused across exports for as long as the stored files are unchanged. An export taken after any sequence of stores and drops must still produce exactly what a freshly built engine holding the same files would produce. That includes its inherited-event and unresolved-fork counts.

Today selection builds everything for one call. It sorts the files by path into a FileOrder. Then, for each session named as a parent, it builds a FingerprintMap, an unordered_map keyed by row pointers with FingerprintHash and FingerprintEqual, mapping each fingerprint to its earliest timestamp. None of this depends on which rows end up picked. It depends only on the stored states, so rebuilding it on every export is wasted effort when the file table hasn't moved.

My plan is to give FileTable a version that changes on every store, release, drop or move, and is never repeated across tables in the process. I'll keep a SelectionBasis with the engine that holds the order, child positions, row counts, the forks and the version it came from. basis_of(engine) rebuilds it only when the version differs. I'm not trying to patch the cached basis incrementally: file order and fork resolution shift in non-local ways, for example when a later-sorting file takes over a session, so rebuilding on any change is simpler and clearly correct. I'm also replacing the per-call hash maps with sorted runs of Print entries (hash, earliest timestamp, row). Sorting by hash and then by fingerprint bytes keeps the result independent of the order the table happens to iterate in, and equal fingerprints merge into their earliest timestamp. The basis holds pointers into the states, and one caveat goes in the docs: mutating a state in place through find() leaves the version unchanged.

The test should run one engine through a sequence of stores and drops, and after each step compare it with make_engine built from the same files. The comparison covers the attributed body, inherited_events, unresolved_forks and the buffer. The steps should cover:
- adding a parent, then a child that forks from it;
- a step with no change, so the kept basis is reused;
- replacing the parent so a fingerprint only appears after the start;
- a file sorting after "p" taking over session A, then being dropped;
- dropping the parent so the fork goes unresolved;
- finally adding an unrelated file.